The game clears its playing field every tick, and that clear costs more than it needs to. PictureBox::Cls always fills the whole surface with BackColor, even when a background picture is set, and then draws the picture over it. When the picture covers the box, that fill is overwritten right away. I want Cls to avoid the wasted work when the picture fully covers the box. The visible result must stay exactly as it is today, including boxes whose picture is smaller than the box.

Today PictureBox::Cls fills surface_ with toPixel(BackColor). If background_ is set, it then blits pixelsOf(*background_) at (0,0), resets CurrentX and CurrentY, and marks the whole surface drawn. The field is cleared every tick, so a full-surface fill runs every tick. When the background picture is at least as large as the surface, the blit overwrites every pixel the fill just wrote.

The fix is to take the picture canvas once and skip the fill when it covers the surface. I skip it only when a picture exists and its width() and height() are both at least the surface's. If there is no picture, or the picture is narrower or shorter than the box, the fill still runs first, so the uncovered strip keeps BackColor as before. The blit always starts at (0,0), so comparing sizes is enough to know coverage. I am not trying to fill only the leftover strips. That is more code for a case the game probably does not hit every tick. The picture's pixels win either way, so the result should be identical. That holds if blit is a plain copy and not a blend, which I still need to confirm in Canvas::blit. The cursor reset and markDrawn(surface_.bounds()) stay as they are. Form::paint is getting a similar opaque-picture-box shortcut, so the same reasoning applies there. The other edits in this file are only reformatting.

A test should cover three cases: with a full-size picture, Cls gives exactly the picture; with a smaller picture, pixels outside it show BackColor; with no picture, the whole box is BackColor.